There are two copies of the code that reads an image's resource section: one for images held in memory and one that reads from a file. They should share one reader so that both behave and report failures the same way. Today the in-memory copy never checks that the section's bytes lie within the image.

Today ReadImageResources here finds the resource section and clamps its size to virtual_size when that is smaller. It then hands image.data() + raw_offset straight to ReadResourceTree, without checking that those bytes lie within the vector. The tool's ReadResources does the same lookup and clamping again, but reads the bytes from the file through ReadAt and reports "cannot be read" when that read fails. I want a single reader in resource_section that takes a byte-reading callback. The file-based caller wraps ReadAt, and the in-memory overload wraps the vector with a bounds check. Then this function and its declaration in the header leave, and callers include resource_section.h instead.

The tool's rule still has to hold: a missing resource directory is not a problem, so it returns early when the directory size is 0. A short read must now yield "cannot be read" from the shared reader itself, because the caller no longer fills in that text. The test should cut an image just past the section's start, raw_offset + 16, and expect failure with exactly that message.